The points-modifier arrows in the skill drawer come straight from the layout at 13 pixels wide, which is too small to read or click reliably. They should grow to a usable minimum size. They should stay at their laid-out position and keep following the drawer's bottom edge when it is resized.

Today the drawer builds PointsModifiers from the layout's 13 x 23 rectangle, and the test checks only that it is disabled and 13 wide. That size is too small for a little-arrows control to be legible or easy to hit. The fix belongs in the LittleArrows control itself as a minimum width and height, fw::LittleArrows::kMinWidth and kMinHeight, rather than as a hand-picked size in the drawer. That way every little-arrows control benefits and the layout data stays untouched. Growing the control must not move its anchor. The left edge stays at 137, and the top keeps tracking the bottom.

The test should pin the left at 137 and the top at 485 + Height() − 559. The 559 is probably the drawer's laid-out height, so the control stays tied to the bottom as the drawer resizes. It should also check that width and height equal the minimums, and keep the disabled check. I still need to check that the larger size does not overlap nearby controls, and that bottom anchoring uses the laid-out top rather than the grown height.